Reading a large chunk from a file, such as a whole text file or a multi-buffer binary read, is slow. Every byte is copied through the reader's internal buffer one refill at a time before it reaches the caller. Large reads should land in the caller's byte array directly. The bytes returned, the stream position, seeking, and later small reads must all behave exactly as they do now.

Today `FileReader::read` loops: whenever `pos_` reaches `end_` it calls `refill()`, then appends at most what the buffer holds to `into`. A request of several buffers' worth is therefore split into buffer-sized `::read` calls, each followed by an extra copy. A negative count means "to the end" and follows the same path. I want a fast path only when the buffer is already drained. I compute the wanted amount, which is `count` or `size() - position()` for read-to-end. If that is at least `BufferSize`, a new private `readDirect` grows `into` and reads from `fd_` straight into its tail. Any bytes still in the buffer are consumed the normal way first, so ordering is preserved.

`readDirect` has to keep the position right. It advances `bufferStart_` by `end_` and empties the buffer, then adds the bytes it actually got. It loops on short reads, retries on EINTR, stops at EOF or on error, and shrinks `into` back to what was read. A return of zero stops the outer loop, the same as a failed refill. The header comment needs this declaration. A test should mix a single-byte read, small reads, reads larger than the buffer, seeks, a read past EOF and a whole-file text read followed by line reads. It should check both the content and the position afterwards.